The test sources are laid out inconsistently. Some initializer lists pack several entries onto one line. Some for-loops keep their body on the header line and run past the column limit. Trailing comments are not aligned. The files should be reflowed to match the project's formatting style, with one entry per line where a list wraps and aligned comments. The purpose is to keep reviews readable and stop formatting noise from hiding in later functional changes. Test behaviour must not change.

In the Handlers tests, the cases table for StatisticsViewerStartsOnlyWhenAsked packs two Case initializers onto each line, padded into columns. In ViewSelectNeedsNoParameters, the comment after dispatch("VIEW") is not aligned with the comment on the next line. Related test files have the same drift: FileDialog filter lists are packed several to a line, Dispatcher loops keep their body on one long line, and one boolean chain breaks unevenly. This is what an automatic formatter produces when lists wrap and entries are bin-packed rather than placed one per line. I'll reformat so that each wrapped initializer gets its own line and trailing comments line up.

This is purely whitespace and layout. No case values, strings, or order change, so each test checks exactly what it checked before. I could hand-tune the column alignment, but letting the formatter decide keeps the result stable. Nothing new needs testing. The suite should simply build and pass unchanged. Other test files may probably need the same pass.